The preview benchmark carries its own private helper for reading a process's resident memory from /proc, even though the shared benchmark support code already parses /proc status fields. Keeping a duplicate parser in one benchmark invites the two to drift apart. The preload_worker_kb figure should come from the shared support code, with the output format and the 0 fallback unchanged.

Right now Measure prints preload_worker_kb by calling a local ResidentKb(pid). It opens /proc/<pid>/status and returns 0 when the pid is not positive or the file won't open. Otherwise it scans the lines for "VmRSS:" and takes the first number after it, returning 0 if the field is missing. The benchmark support code already has StatusKib, which takes a field tag and a pid. Having two parsers of the same file format is the real issue, and other benchmarks probably rely on StatusKib. So I'm deleting ResidentKb and calling benchsupport::StatusKib("VmRSS:", pid) instead, rather than keeping the local helper.

The helper's pid guard has to move to the call site. I'll read preloadWorkerPid() once into a long named preloader and print 0L when it is not positive, so a missing worker still reports 0. I still need to confirm that StatusKib returns 0 on an unreadable file or a missing field, and that its return type matches the %ld format. The format string and the other printed values stay as they are. A test should check that preload_worker_kb comes out as 0 when there is no worker and as a positive figure when preloading is on.